Transforming a file onto a name that already exists overwrites the existing file without asking. A user who decrypts an older .zlt back over a plain file they have since edited loses those edits. Before an existing target is replaced, the caller should be able to ask the user. A "no" must leave the target and the folder exactly as they were. Anything sitting under the target name counts as existing, even a dangling symbolic link. A wrong key should still be reported before any question is asked. A declined replacement needs its own German error message.

Today TransformFile checks the source and the key, writes the result, and puts it in place over whatever is at the target path. ExistingTargetIsReplacedWhole relies on that: the second transform quietly replaces the earlier target, and no temporary file is left behind. Nothing in the call lets the caller object. So the decision about an existing file is already made by the time a user interface could step in. A check the interface does before calling would be too early, because the key has not been validated yet, and it would be separate from the code that decides what "exists" means.

I plan to add an optional confirmation callable after the file-system argument. It gets the target path as a string and returns whether to go ahead. If it declines, the result is a new TransformError::NotReplaced. The question has to come at one exact point: after the key has been accepted, and before any output or temporary file is created. If it came earlier, a user could confirm a replacement that then fails on the key. If it came later, a refusal would mean cleaning up partial output. Callers that pass no confirmation should keep the current replace-whole behaviour, so ExistingTargetIsReplacedWhole and the other existing call sites stay valid. I still need to check that the default argument really gives that.

The existence test needs care. If I use a plain exists check, it follows symbolic links, so a link pointing at a missing file would look like "nothing there" and would be overwritten without a question. I want to look at the entry itself with symlink_status or the equivalent lstat through the file-system abstraction. Then any directory entry under the target name triggers the question. If there is no entry at all, the callable must not be called. A refusal must not touch the link either.

Beyond the transform itself, DescribeError needs a case for NotReplaced: "Die Datei \"<target>\" existiert bereits und wurde nicht ersetzt." It uses the target path, not the source path. The UI callers probably want to pass a real dialog as the callable. Those and the header declaration still need a look, and so does the failing file-system test double, in case it needs to report existence for the new check.

The new test should pin down five things. With a wrong key, the error is WrongKey and the callable was never called. When the answer is no, the error is NotReplaced, the callable was offered exactly the plain path once, the edited content is intact, and the directory listing is unchanged. A fresh target name triggers no question. A dangling symlink is treated as existing and is still a symlink after a refusal. When the answer is yes, the earlier content comes back and the final listing holds only the expected names. The DescribeError table gets the NotReplaced row, which checks the wording and that the target path is used.